On the delay page, the direction arrows beside the master inputs and the six channel rows show the wrong image. The resource ids used for those arrows are shared by both an icon and a bitmap, and the page picks up the bitmap. It should show the intended icon art, 32×32 for the master arrows. This matters because the page should look the way it was designed. It also matters because other picture controls, such as the input-number images, must keep loading their bitmaps as they do now. Only the arrows should change.

The delay page's control table adds three picture controls for each master input and three for each of the six output rows. Each one refers to `DelayArrowIcons[k]`. Only the arrow for `k == 0` starts visible; the other two carry `StHidden`. The style field holds nothing that says which kind of image to load. The loader probably defaults to a bitmap lookup for Picture controls. The arrow ids are also used for bitmaps, so we end up drawing the bitmap when we wanted the icon.

The fix I want is to tag each arrow with `StIcon` in its style, OR'd with `StHidden` where that already applies. That way the visibility stays as it is and the image kind is stated explicitly. I prefer this to changing the loader's default for every Picture control. The input-number pictures, like `IdcInputNumber1`, are genuinely bitmaps and have to keep resolving through the bitmap path. In the master loop the old expression `k ? StHidden : 0u` becomes `StIcon | (k ? StHidden : 0u)`. The parentheses matter there. Without them, precedence would combine `StIcon` with the condition instead of the result. I still need to check that `StIcon` exists in the template style flags. I also need to check that the Picture builder honours it by loading an icon resource, and at what size. It should probably use the standard 32×32 icon size, judging from how the expectation reads.

For tests, the delay-page test should check that the pixmap on `IdcMasterArrow1` is 32×32. That proves the icon was chosen, not the bitmap with the same id. As a guard against over-reach, it should also check that `IdcInputNumber1`'s pixmap matches the size of `platform::LoadImageResource(212)`, so the bitmap path stays intact. The test will need the QLabel and platform drawing headers.